Several places build Windows 3.0 Cardfile (.crd) bytes by hand: this benchmark's MGC generator, the session tests, the fuzz corpus seeder and the CRD reader tests. Each one carries its own little-endian writers and its own header/index/data-block layout code. The copies have already drifted in small ways, such as the order in which offsets are computed. The layout should be defined once so that every fixture describes the same file format, and a fix or format change only has to be made in one place.

Today the benchmark's `mgcFile` defines its own `putU16`/`putU32` and lays out the file directly. It writes "MGC", the card count, and one 52-byte index entry per card. Each entry holds six zero bytes, a 32-bit offset into the data area, a flag byte, and the title cut to 40 bytes, padded with zeros. After the index come the blocks, each a zero picture word, a 16-bit text length and the text. The offset starts at the header size plus 52 times the card count. The reader tests, session tests and fuzz seeder have near-identical copies, and the reader tests also support a forced offset and the RRG header word.

I'm pulling this into a shared CrdLayout header. It provides the byte appenders, a text-part helper, a text-only block builder `crdTextBlock`, a `CrdFileCard` record of title plus block, and `layoutCrdFile(signature, cards)`. The benchmark then only maps each PlainCard to a Latin-1 title and a text block with "\n" turned into "\r\n". I could have moved only `putU16`/`putU32`, but that leaves the layout duplicated, and the layout is where the drift lives.

Edge cases: titles over 40 bytes must still be truncated. The data offsets must stay cumulative in index order. The RRG signature still needs its extra 32-bit word. The reader tests' forced-offset fixtures probably need some equivalent in the shared record, and I should check that. A test should assert that the shared builder's output for a few cards, including a long title and an empty text, reads back through CrdReader with the same titles and texts as before.